Every commit currently empties the rollback journal, so the next transaction grows the file again from nothing. Each flush of its records then also has to record a change of file size, which makes writing transactions slower than it needs to be. The journal should keep its length between transactions, and commit should still be a single clear step. Crash recovery must stay exactly right. After a crash, only the pages of the interrupted transaction may be put back, never leftover records that an earlier, larger transaction wrote further along in the same file.

Right now `finishJournal` marks the commit by calling `ftruncate(journalFd_, 0)`. `ensureJournal` writes a header with the magic, page size, committed page count and a checksum over the first 16 bytes seeded with 0. `journalOriginal` appends records of page number, page bytes and a checksum seeded with the page number. On open, `readJournal` accepts records one after another until a checksum fails. That stopping rule only works because the file ends right after the current transaction's records. Truncating on every commit keeps it that way, but it also forces each new transaction to extend the file, so the flush of its records has to carry the size change as well.

I want commit to overwrite the header with `kJournalHeader` zero bytes and leave the length alone. A zeroed header fails the magic comparison, so `readJournal` returns false and nothing is rolled back. The next transaction's records then overwrite blocks the file already has. The catch is that a smaller transaction followed by a crash would leave the older, longer transaction's records right after its own, and each of them still carries a valid checksum. My answer is to store a per-transaction number in header bytes 20 to 23. It seeds the header checksum, and each record's checksum uses the page number XOR'd with it. Stale records then fail the check and the scan stops where it should. I prefer this to also writing an end marker or a record count. The checksum is already what ends the scan, so folding the number into it costs nothing extra.

The number has to differ from the one before. I step `journalNonce_` with a linear congruential update and bump it by one in the unlikely case it comes out unchanged. The field also has to go in the header file, and the header comment should say that commit clears the header rather than emptying the file. I still need to confirm that `kJournalHeader` is at least 24 so bytes 20 to 23 fit. `journalNonce_` starts at 0 in each `Pager`, so the sequence repeats from one process to the next. It still needs a look whether a journal left by a crash is removed or truncated after recovery, so that a new process cannot meet matching records from an old one.

A test should commit a transaction that touches many pages, then start one that touches fewer, and kill it after its journal is flushed and some database pages are written. Reopening must restore only the second transaction's originals. A second test should commit cleanly and check that the journal's length is unchanged and that reopening changes nothing.